Opening a large base is slower than it should be when its decrypted plain bytes are split into record texts. The work goes over every record twice. The first pass finds every record end and counts all of its field separators. The second pass builds the text. By the time a record is converted, its bytes have long left the cache. The CP1251 conversion also reads a table for every byte, even for plain latin text. Malformed data must still be refused as it is today, and the resulting record list must not change. Loading large bases should be faster.

Today recordsFromPlainBytes makes two passes over the plain bytes. The first pass splits on the record terminator (0x03, found with nextCp1251Byte or nextUtf16Unit). For each non-empty record it calls fieldSeparators, which counts every 0x01 in the whole record, and it pushes each end into a std::vector. Only after that does a second loop walk the ends, build each QString with cp1251Record or utf16Record, step a HeapGrowth and release pages behind it. On a large base that means every byte is read once for validation and again for conversion. By the second read the first records are cold. The full count also scans record text well past the point where the check is already settled.

I want one pass. Each record is found, checked and converted while it is hot, and the whole input is still refused the moment a record lacks the separators. The check only needs to know that at least kFieldSeparators separators exist. So I replace the counter with hasAllFieldSeparators. It calls the same finder kFieldSeparators times, advancing by one byte or two for UTF-16, and returns false if any search hits the end. The vector and the reserve go away, and so does the std::min clamp on start, because the loop now breaks before advancing past the last end. The page-release bookkeeping stays where it was inside the loop. Refusing early means a partly built records list is discarded, which is fine because nothing is returned but nullopt. Pages already released behind a refused block are lost, unlike before, since release happened only after validation in the old code. That deserves a look: releasing now happens before later records are validated. The buffer's bytes are released for reuse, and a nullopt caller probably no longer needs them. I still need to confirm that in the caller.

For CP1251 I stop writing the table loop inline and call a new crypto::fromCp1251 overload that writes straight into a char16_t pointer. I reinterpret the QString's QChar storage, which is UTF-16 of the same size. Inside that overload, under SSE2, sixteen bytes with no high bit set are widened by unpacking against zero. Any chunk with a high byte falls back to the table, and the tail goes through the table too. appendCp1251 reuses the same routine.

HeapGrowth now takes the expected byte total, plain.size() / unit times sizeof(char16_t). At a huge page or more it raises M_TOP_PAD, capped at the kHeapStretch it defines as 16 MiB, so the heap grows in big stretches that can be advised MADV_HUGEPAGE. The destructor restores the default. That makes it non-copyable, and its construction moves ahead of the single loop.

Tests should pin the SSE path: latin runs of every length from 0 to 39 between high bytes, converted from starting offsets 0 through 16, so chunk boundaries fall everywhere, must match the table byte for byte. For splitting, the existing cases should still hold. A record one separator short is refused even when it comes after good records, empty records are accepted, and both encodings give the same list as before.